The web page's address reader and the command-line options each keep their own copy of three things. One is the largest allowed seed. Another is how a bad value is quoted in an error message: control characters become '?' and long values are cut short. The third is, for the page, how a whole-number count is read. The copies can drift, so the page and the command line could start quoting values differently or disagreeing about which counts are valid. I want both to share one definition so they stay in step, and a test that holds them to it.

Right now the page-address code has its own `kMaxSeed`, set to the largest `std::uint32_t`. It also has a `shown` helper that wraps a value in single quotes. That helper turns any character below 0x20, and 0x7f, into '?', and cuts the value at `kShownLength` (40), adding "..." inside the closing quote. Its `readCount` accepts an optional leading minus and reads the magnitude with `readOptionNumber`. The limit is `INT_MAX`, or `-INT_MIN` when the value is negative, so -2147483648 is still accepted. The options code carries a near-identical `quoted` function, and its own `kMaxSeed` guarded by a `static_assert` that an unsigned can hold it. These are two copies of the same rule with nothing tying them together.

The need is to keep them agreeing, not to fix a visible bug. The messages are meant to look the same whether a bad seed comes from the address bar or from the command line. "A whole count" ought to mean one thing for the page and for `battle`. So I move the quoting, the seed limit and the strict count reader into shared cli code. The page then calls `quoted` and `readWholeCount` instead of local helpers. `kMaxSeed` stays in use in `seedProblem`, so it has to come from one of the shared headers; the header that goes with `readOptionNumber` is probably the natural home. I need to confirm which header provides it so this file still builds.

I considered letting the page use the command line's `parseCount` and dropping the strict reader altogether. That would be wrong. `parseCount` reads like atoi, so "12abc" becomes 12 and out-of-range values are clamped. The address should refuse such input with "is not a whole number". The two readers must keep different behaviour outside the int range and for text that is not a number. They only need to match inside the range. Keeping a separate copy in each file just to keep that difference is what invites drift, so the strict reader becomes shared as well.

The edge cases I must keep are these. -2147483648 has to be accepted, and 2147483648 refused. A lone "-" or an empty field has to fail. In `readCounts`, the comma-split fields, including a trailing empty one that appending "," keeps, must go through the same reader. Whether "+42" passes depends on `readOptionNumber`, and that behaviour should stay as it is; it needs a look before I rely on it. The message texts for seed, count, moment, counts and loop do not change, only the helper that quotes the value. The shared `quoted` must therefore keep the 40-character cut and the '?' substitution exactly.

Beyond this file, the options code drops its copies and takes the shared headers. Includes that no longer serve a purpose here (`<climits>`, `<cstdint>`, `<limits>`) go away. The count tests move under a `CountArgumentsTest` name. A new test should pin that the address and the command line read the same values alike up to both ends of the int range, with -2147483648 meaning no unit in both. It should also pin that beyond the range, and for non-numbers, the command line reads as atoi does while the address refuses.